A curve's length label shows the length measured when the curve was picked and never again. When a document is reopened and a curve comes back different from what its label says, for example with a damaged point left out, or when a label carries no length at all, the plan shows a wrong or empty "L=". A general-plan label that measured a part's curve also goes stale when that part is taken again. Labels should measure their curve again in these cases, and say so in the reading messages, but stay silent when they agree with their curve.

Today `DimSpline::Measure` looks up the live picked curve, computes `curve->Length()`, sets the label through `LengthLabel`, and records `splNum`. Nothing else ever touches `length` again. The header says this outright: the label does not follow later changes of the curve. After reading a file, the label keeps whatever length it stored, even when the curve it sits on was read back shorter because a point was missing. A label read without its length keeps empty text.

My first step is to split the measuring out of `Measure` into `MeasureAgain(const Spline&)`, which sets `length` and the label from a given curve. `Measure` keeps its pick lookup and `splNum`, and calls it. Everything else can then re-measure against a curve it has found itself.

Next the label needs its curve. I pair them the way `LengthLabelsOf` already does. Among curves of the label's number in the list, I take the one nearest the pick point `points[0]`. I write this as one template, `NearestOfItsNumber`, that takes a filter. `MeasuredCurveOf` passes everything through, and a stricter search keeps only curves the stored length agrees with. A label with no points has no curve.

The hard part is deciding when a stored length "agrees". An exact comparison would fire on nearly every reopen, because the file keeps six significant digits of the length and of every point coordinate. So I round the stored length through `FormatGeneral(…, 6)` and `ParseDoublePrefix`, as the file would. I then allow half a unit of the sixth digit for each point's x and y. Each point enters at most two chords, so I double that sum, multiply it by a 1.05 margin, and add the length's own half-unit plus a tiny relative term. Silently re-measuring every label would be simpler, but it would hide damage. The user should be told when a label's number was wrong. A label with empty text is a separate case: it always takes its curve's length, with a "нет длины — взята длина …" message. A mismatch reports "длина «…» не совпадает с длиной … — взята измеренная", with the new length in six digits, a decimal comma and "м".

The general plan adds an edge case. Its label may have measured a part's curve that has the same number as one of its own. So on reading, the check passes if the label agrees with any curve of its number, not just the nearest. For following a retaken part, the function receives the part's old copy, its new copy, and the general plan's own drawing. It acts only when the label has text, agrees with no curve of the plan's own, and agrees with one in the old copy. It then re-measures on the nearest curve in the new copy, unless that length is already equal. A label on the plan's own curve, or one that matches none of the part's, is left alone.

Elsewhere, the curve-shapes registration needs a read-check hook and a follow hook for `ShapeKind::DimSpline`, and the header comment must now say the label follows its curve. The stored-numbers test should pin this down. When a curve's middle point is taken out, both the curve's plan and the general plan should report a re-measured label, each as one extra message line, and each label should show the length of a curve its plan still shows. When a point is doubled, the curve is not shown, and only the general plan's label is re-measured against the curve of its number that remains.